A patch download fails outright on any hiccup: a reset connection, a time-out, or a 503 from an overloaded server. Passing network trouble should be retried a few times, and the user should see that a retry is coming. They should also be able to stop the update during the wait.

Today applyPatch calls downloadToFile once with the address, the archive path and the expected size. Any exception falls into the catch, which reports PatchUnavailable and returns false. A brief outage therefore costs the whole patch. The retry logic belongs inside downloadToFile, which knows which failures may pass, and it gets its waits from RetryTiming. What applyPatch has to supply is a DownloadWatch. It hands over m_stop so a stop ends a wait at once. A stop then surfaces as HttpError("Stopped") and takes the same PatchUnavailable path, which I should probably check is acceptable wording.

The retrying callback puts "retrying in N s" into the progress caption. When seconds reaches 0 it restores patch.documentName, because the caption normally shows the document name. Capturing patch by reference is fine because downloadToFile runs synchronously inside the try. A test should shorten the waits through setRetryTimingForTest. It should then check three things: a 503 followed by success applies the patch, the caption returns to the document name, and setting the stop flag during a wait fails promptly.